The unplug fault campaign always runs exactly 30 seeded offsets, the same number the regular suite uses. That is enough for every run, but the longer fault-script run should be able to sweep more unplug offsets without making the normal suite slower. The fault script needs a way to ask for a larger number of cases, up to a sensible cap. The first 30 cases must stay exactly what they are today, so the suite's coverage and case names do not change.

Today UnplugCases seeds an mt19937 with kUnplugSeed and builds kUnplugCases (30) cases. Each index picks a stage and a region by cycling through kStageCount times kRegions cells, then draws an offset from the generator. Since the generator is seeded and consumed in order, making the loop run longer only appends new cases. The first 30 come out identical. That is the key property: the suite keeps its cases and names, and the fault script's long form gets a superset.

I'll read the count from an environment variable, QUELVO_UNPLUG_CASES, because the fault script can set that without touching the test binary's arguments or gtest filters. A compile-time switch would need a second build, which is worse. I read it with GetEnvironmentVariableA into a small 16-byte buffer. A return of zero means the variable is unset. A return of the buffer size or more means the value did not fit. In both cases I treat it as not asked and use zero. Otherwise std::atoi parses it, and junk parses to zero.

The result is clamped from below by kUnplugCases, so nobody can shrink the suite by accident. It is clamped from above by 99, because case names carry the index in two digits and a third digit would break the naming. I need algorithm and cstdlib for this. The section comment should say 30 cases run in the suite and more in the fault script.

To check it, I'd run without the variable and expect exactly the same 30 case names. Then run with a large value and confirm there are 99 cases, and that the first 30 are unchanged.